The model's state (stage count, force-CST option, period, link lists) is public fields anyone can write. Writes bypass its invariants, and the file reader and CLI poke at internals directly. Access should go through the model's own interface. The CLI must still compile and behave the same.

The model class is turning its data members into an interface. NumStages becomes a read accessor, and ForceCST gets a getter and a SetForceCST setter. Link lists are reached through NumSuppliers(), Supplier(K) and the like, and Link now returns a TLinkResult instead of a bool. The reader gets its narrow access to the link arrays through a small helper class. In this CLI file only two places touch the old fields. CommandRun sets ForceCST when --force-cst is given, and CommandConvert prints the stage count after writing the v2.4 file.

Both become plain accessor calls: SetForceCST(true) and NumStages(). That keeps the output text exactly as it is, including the singular "stage" when the count is 1. Nothing here needs the friend-style access the reader uses. Other uses elsewhere in the CLI still need a look. A test should pin down that the convert message and the --force-cst path behave as before.